Menu bar and popup painting today works only on a raw pixel frame, which means it can only be drawn into a surface that has a pixel buffer. The menu should be paintable through an ordinary device context, the same path other window drawing uses, so that it can render wherever a DC is available. Existing callers that hand over a pixel frame must keep working unchanged.

Right now menu_paint takes a Surface. It clears track->dirty, records frame.width as the track's frame_width only when there is a bar and the frame has pixels, and returns early if there is no bar or no pixels. It then hands the Surface straight to paint_menu_bar and, when a popup is open, to paint_popup. That ties menu drawing to a pixel buffer. I want the real work to take an HDC plus a frame width. The drawing goes through a MenuPainter built on the DC, with bar() and popup() taking the same item rects, layout and highlighted index as before. Because the DC path has no pixel pointer to check, frame_width is recorded whenever a bar exists.

I keep the Surface overload as a thin adapter rather than editing every caller. It returns if frame.pixels is null, so a null frame still paints nothing and records no width, as it does now. Otherwise it gets a DC for the frame through window_frame_dc, which is probably declared in window_internal.h, so the file has to include that header. It returns if no DC comes back, calls the DC overload, and releases the DC with ReleaseDC. The menu painter files need MenuPainter in place of the free functions. Tests should check that bar and popup pixels match earlier output, that a null frame leaves frame_width alone, and that the DC is always released.